Most morvel subcommands still stop with "`morvel X` is not built yet". `self upgrade-data` is one of them, so a home on the old settings layout cannot be upgraded at all. Commands should now be wired to real handlers, starting with upgrading the data layout. `morvel-init` needs the same help, version, conflict and `--dump-testament` behaviour as the main program. Every command and nested subcommand must answer both `help <path>` and `<path> --help` with the same page, and its usage line must name the full path. Users need working commands and help they can rely on.

Today morvel mode parses the command line, loads the configuration and then calls a local `dispatch` that handles only `DumpTestament`. Every other variant falls into `not_built`, which fails with "`morvel {path}` is not built yet". The path comes from `command_path`, which rebuilds the words by hand. It keeps its own tables of the `self` and `set` nested names, and those tables can drift from the real command definitions. A visible result is that `morvel self upgrade-data` gets past the old-layout check and then exits 1 with that message, so an old home can never be upgraded.

I plan to move dispatch out of this file into a shared dispatch unit that sends each subcommand to a handler in the commands module. `command_path` becomes a thin call to `subcmd.command_path()`, so the variant type names itself and the hand-kept name arrays go away. After dispatch, `main` applies `ignore_broken_pipe` only to subcommands for which `filters_broken_pipe` is true. On success, it runs `commands::check_empty_installation(cfg)` for subcommands that ask for it. I am keeping those two policies next to the dispatch call rather than inside each handler, so every handler doesn't have to repeat them.

`ignore_broken_pipe` also needs to be tighter. It currently returns 0 whenever any `IoError` of kind BrokenPipe appears anywhere in the error chain. That would quietly swallow a real failure, such as ENOENT, that only has an EPIPE as its context. I will return 0 only when the broken pipe is the root cause, meaning the last entry of `chain()` equals the IoError's message. The dispatch test should pin this down: an EPIPE wrapping an ENOENT must stay an error, and the last chain entry must be the ENOENT message. With real handlers in place, `toolchain up x` may now validate the toolchain name, so that case should use `stable`.

Parsing in morvel mode and in the installer follows the same steps. Parse, fill the record, and on an extraction error rebuild a fresh command and attach it so the error prints like a parser error. I will lift that into a template `extract::parse_record(make, args, fill)` that takes a factory, because the command has to be built twice. Morvel's `parse_args` then becomes a lambda plus that call, and `morvel-init` can reuse it. The `self`/`set`/`completions` definitions also lose their private `flag` and `with_group` helpers in favour of shared arg definitions.

For the mode tests, the upgrade case must now exit 0 and then let `dump-testament` succeed on the same home, which proves the layout was actually rewritten. I will add parse-error routing cases: `install --frobnicate` is an unexpected argument reported on stdout, and a bare `uninstall` reports missing required arguments on stderr. For `morvel-init`, forced through `MORVEL_FORCE_ARG0`, the tests check four things. The help header and usage line must be right, and the help must not mention `self-replace` or `dump-testament`. `-V` must print the exact version line, `-v -q` must conflict, and `--dump-testament` must print the testament.

Finally, I will build `cli::Morvel::command()` with `build_all()`, walk every subcommand except the help command, and assert there are more than 30 paths. For each path, `help <path>` and `<path> --help` must both exit 0 and produce identical output, and that output must contain "Usage: morvel[EXE] <path>". Walking the real command tree, instead of hard-coding a list of paths, keeps this check current as commands are added.